Several screenshot-generating source files each carry their own copy of the helper that pumps the event loop for a few milliseconds and the helper that saves an image and prints a "wrote"/"FAILED" line. Consolidate them so each behaviour lives in one place, keeping the printed output unchanged.

In this strategy-shots file the anonymous namespace defines RunFor, which spins a QEventLoop until a QTimer::singleShot fires, and SaveImage, which joins the file name onto the directory, saves, and prints "wrote" or "FAILED" with the path. The other shot files (the main driver, the drill shots, the dialog shots) carry near-identical copies, and the dialog version even inlines the same wait. Any tweak to the message or the wait has to be made in several places. I'll move both into a shared ShotSupport header as RunFor and SaveShot and include it everywhere.

I keep SaveImage as a thin forwarder instead of renaming every call site. That keeps this edit small and leaves the local call pattern intact. The other files keep their local wrappers the same way: drill shots converts its const char* name, dialogs grab the widget to an image, and the driver's QPixmap overload goes through toImage. What the output should pin down is the same "wrote"/"FAILED" line per file, and that the shots still render after the shared wait. I still need to check that nothing left here calls RunFor without the new header visible, and that the now-unused event-loop and timer includes are harmless.